The clickable controls (ButtonEx, ImagebuttonEx, SuperbuttonEx, LabelEx) each carry their own copy of the same hover, press and release handling. These copies can drift apart and make every new button harder to write. They should share one press/hover behaviour while keeping their current look and click semantics.

Right now ButtonEx derives from Control and keeps its own hover_ and pressed_ flags. In mousePressEvent it arms only on the left button. In mouseReleaseEvent it calls Click() only if it was pressed, the button is the left one, and the release point lies inside rect(). enterEvent and leaveEvent toggle hover_. The constructor also sets WA_NoSystemBackground and NoFocus. The image, nav and label buttons repeat this pattern almost line for line. The label differs in two ways: it takes presses only while clicked() is connected, and it reports hovered(). So I am pulling all of it into a PressableControl base. The base exposes Pressed() and Hovered(), a virtual OnClick(), a TakesPress() hook and an OnHover() hook. Hooks fit better than a bool flag because the label's "connected" check changes at runtime.

For ButtonEx, OnClick() forwards to Click(). paintEvent reads Pressed() and Hovered() into locals, so the colour logic stays the same. changeEvent still has to drop a stale press when the button is disabled. That now goes through ForgetPress() and chains to PressableControl::changeEvent. The attribute and focus setup move into the base, but the pointing-hand cursor stays in the ButtonEx constructor. Tests should pin down that a left press plus a release inside the button clicks. A release outside, or a right-button press, must not click. Disabling the button while it is held must clear the pressed look.